The game's constants are loaded by the start screen. Because every load replaces the whole set, each return to the start screen rebuilds the constants from the file and throws away whatever the set held before. The constants should be loaded once, with the game's definitions, before the first screen is built. Scripts should then read them by name as they do now, and building the start screen should leave the set untouched. The tests and their comments should describe the new place where the constants are loaded.

Today the start screen's file loads the constants. The test StartScreenConstantsTest clears the set, builds Start.xml and checks that a script reads NotFoundHintTime as 25.5. A load of constants starts the set afresh, even when it is empty. So the start screen is a bad owner for it: it can be built more than once, and each build resets the set. The gallery test also names the start screen as the file that loads the constants, and collects its element names so those blocks count as used.

I want the load to happen once, in the game's definitions file, which the start file runs before the first screen. I could keep the load in the start screen and guard it against running twice. But a load that replaces the set belongs with the other one-off definitions, not with a screen. Moving it also keeps gallery pages and screens from holding a loader, which the gallery comment already treats as a hazard. So the gallery test should collect names from definitions.xml instead of Start.xml. The start screen's file itself still needs a look, so that no constants loader is left behind in it.

I will rename the fixture to GameConstantsTest. The test should clear the set and load definitions.xml through LoadDefinitions from Lua, then check the script reads 25.5. Next it sets a marker int that no file defines and builds Start.xml. The marker must still be defined afterwards, because a stray load would have wiped it. The value must still read 25.5, and no reports may appear. The file's header comment should say that the definitions file loads the constants, once.